Creating a fresh temporary file is written twice, once for splitting and once for joining, and the two copies behave differently on name clashes and failures. One shared behaviour is wanted: never reuse a taken name, report the name only once the file exists, and fail loudly.

Today the split code has a free helper that tries up to 100 random names. It writes each candidate into the caller's name before the file exists, so a failed call leaves a bogus name behind. It also swallows any EStreamError and returns nullptr. Run::CreateTempFile in the join thread does it better. It sets tempName only after the CreateNew open succeeds, and it rethrows EFileExists on the last attempt. I want that stricter version as the single implementation, declared next to MakeTempFileName and returning a std::unique_ptr<TFileStream>, so both callers get the same rules.

The shared function draws into a local candidate and moves it into name only on success, so Run's destructor cleanup still deletes only files this run made. Run::output becomes a unique_ptr, and Join assigns it directly. WriteEntry now catches EStreamError around the call. Whether that catch covers the rethrown EFileExists still needs a look. It also has to pass JoinPath(folder, String()) itself. Tests should pin down three things: a clash draws a new name and leaves the existing file untouched, name stays unchanged when creation fails, and the error reaches the caller.